Which option control maps to which ProgramState field is written out by hand in several places. This header has its own switch statements from each text and yes/no box to its field, the settings-file code keeps its own list of keys, and a test rebuilds the mapping from the window's documentation. When an option is added or renamed, each copy has to be updated separately, and they can drift apart without anyone noticing. There should be one authoritative description of the options that every part of the program reads from.

Right now textField switches over OptionText and returns the matching sg* string inside m_state: background, grid, text, header, dir, dir font, file and hover colours, the two font sizes, and Animation. Any other value gives nullptr. checkField does the same for OptionCheck, mapping Border, Recursive, Link, Hover, Toggle and SkipEmptyDir to their bg* fields. Everything else falls through to bgFileTag, indexed by the box's offset from FileTag0. Both functions return nullptr when m_state is null. That fallthrough is risky because any unexpected enumerator quietly becomes an array index.

The option table in option_table.h will hold the mapping, so I only need to convert the box to its option with OptionOf and ask TextField or YesNoField for a pointer into the state. I'll keep the null-state guard exactly as it is. I considered a separate table in this file keyed by control, but then I would just have another copy. The settings-file keys are moving to SettingsFileOptions, and the main window includes the table as well, so everyone should share one source. Before I rely on it, I need to check that TextField returns nullptr for options that aren't text, the way the old default branch did. I also need to check that every file tag maps to the right bgFileTag slot.

On the testing side, the window test drops its hand-written CheckField and kTextBoxes and now builds its snapshot from textOptions and yesNoOptions. A separate tst_option_table should verify that each control writes its own field and no other, including the first and last file tags and that a null state gives nullptr.